When a paint uses render jobs, the worker threads are created and woken only after the whole dirty set has been walked and the images prepared. On a large window the UI thread then waits for threads to start, and once its own share is done it sleeps in the pool's wait instead of presenting the sectors the jobs finish. Every such paint also allocates its per-sector flags and scratch vectors again. The jobs should be ready by the time the queue is complete, finished sectors should reach the screen promptly, and a steady paint should allocate nothing.

Today onPaint walks the dirty set, fills the render queue and computes the blit. Only when the queue is non-empty does it prepare the images and ask renderJobs(extra, 0, drawnArea) how many jobs to run, or take the forced count. It then sorts the queue by cost, allocates a fresh array of atomic flags sized to the sector count, builds a CWorkerThreadPool, adds the jobs and calls wakeAll. After that the UI thread renders and presents in turns, then blocks in waitAll. Thread start-up therefore lands at the very moment the queue is ready, and the last sectors of the jobs are presented only after every job has returned. The flag array, toPresent and the cost vector inside sortByPaintCost are allocated anew on every paint.

My plan is to start the jobs early and let them wait. While walking the dirty set I will recompute the wanted count from the cost prepared so far, now passing map.viewDraws instead of 0, and add jobs once that count exceeds what has already been added. A new thread is slow to create, so I wake the first job of each batch at once. Every job, as it starts, wakes the next one in the chain and then waits until the queue is published. I will put that chaining and gating in a CRenderHandOff object that the renderer owns. Calling wakeAll at the end would bring back the latency I am trying to remove. Waking everything as soon as it is added would make the UI thread pay for each wake-up itself. The UI thread wakes the chain once more after each batch, in case the chain ended before the later jobs arrived. Because a running job now wakes another worker of the same pool, CPersistentThread::wake and waitAll must guarantee, and document, that a worker woken by a running job counts as busy.

The hard part is the exits. The pool's destructor waits for its jobs, and a job blocked on the gate would never return. A small guard will therefore close the chain and open the hand-off on every path, including an early return. If addThread fails partway, some jobs may already be woken and waiting. I clear the render queue so that they find nothing, and return the traced error. That return happens before dirtySet().clear(), so the sectors stay dirty and the next tick draws them. The flags are stored only after sorting, so that path has nothing to undo. The job count is now whatever the pool actually holds, and when it is zero the UI thread still renders alone.

To avoid allocations, the flags, toPresent and the cost scratch become members. The flag array grows only when the sector count exceeds mRenderingCount. That relies on every flag being false again once a paint's sectors are rendered, which the existing render-and-present path appears to ensure. I should check it holds for the sectors the jobs finish too.

At the end, once the UI thread finds the queue empty, it closes the chain so that jobs nobody has woken yet do not start. It then keeps calling presentFinished with a short escalating pause until toPresent is empty, and only then calls waitAll. The jobs should finish within about one sector's time, so spinning costs little and gets pixels on screen sooner.

The tests should pin down two cases. Without a forced count, jobs join while the cost grows: two processors give no jobs and eight give two, with identical pixels. With one idle worker and a forced count of two, a second job that cannot start fails the paint, draws nothing, and the next tick draws the same window as the case without a failure.